Peak labels on charts can land on top of one another, or on top of other peaks' diamonds, when several peaks sit close together, especially near a corner of the plot. Today a label is tried in a few spots above or below its peak, and if none is free it is simply clamped beside the peak, overlapping whatever is there. Every label should stay inside the plot and clear of every other label and every peak's mark, while a peak with room around it keeps its label right beside it. This placement should also be testable without rendering a chart.

Right now drawPeaks does two jobs at once. It draws each diamond and records its square in `taken`. Then, for each label, it measures the text (with the italic font for a reference peak, plus an 8 by 4 margin) and tries four corners: right or left of the peak, above or below, with kLabelGap between them. Each time round it lifts those corners a further text height plus 2, for up to 12 steps. The first box that sits inside plotArea and touches nothing in `taken` wins. If none fits, the label goes to the right-and-above spot, clamped into the plot. That box ignores `taken` entirely.

That fallback is the cause of the overlaps. A crowded cluster near the plot's right or top edge quickly uses up the vertical column of candidates. The search only ever moves straight up or down from the four starting corners, and never sideways or further out. Once it runs out, the clamped box lands on neighbouring labels and diamonds. A peak in the very corner of the plot is the worst case: the right and above candidates are always outside, so only the left-below column is left.

I want to pull the placement out into a pure function, placePeakLabels(centres, sizes, plotArea, kPeakSize), that returns one rectangle per peak. It takes only pixel centres, label sizes, the plot rectangle and the mark size, so a test can feed it an awkward crowd directly and check the geometry. It doesn't need QPainter or a whole PlotRoutine chart. The placement rules, including the gap that kLabelGap gave, then belong to that function, and kLabelGap goes from this file. I could instead patch the fallback in place, for example by lifting the step limit, but the search would still be buried in the drawing code where nothing can test it. drawPeaks becomes a thin painter. One pass draws the diamonds and collects centres and sizes. The other takes the returned boxes and draws the connecting line, the rounded white box and the text. The line rule stays the same: clamp the peak centre onto the box and draw only if that point is more than kPeakSize away. I set the peak-coloured pen once before the line and reuse it for the box outline, which is what the old code ended up doing anyway. Sizes are measured with the same fonts and the same margin as before, so labels keep their look.

There are some edge cases. The early return for an empty peak list goes away, since both loops handle zero peaks, but placePeakLabels must then also cope with empty input. The diamonds are still all drawn before any label, so a label can't be painted under a later diamond, and the placer has to treat every mark as an obstacle, not only those of earlier peaks. The returned boxes must keep exactly the sizes passed in, because drawText centres the label inside the box.

A new header gets included here and in the chart test. The new placer itself lives in its own files, which I still need to add to the build.

The test should pin down the crowded case. Twelve peaks packed near the top-right of a 700 by 400 plot, one peak a pixel inside the top-right corner, and one peak alone further away, all with 130 by 20 labels. Every label must lie inside the plot and keep its given size. No label may touch any other label or any 14 by 14 mark, its own included. The lone peak's label must stay within 10 pixels of its centre, so spreading labels out for the crowd doesn't push an uncrowded label away from its peak.